Three menu screens (stage select, help and main menu) each build their image buttons with the same long block of setup: font, white colours, hand cursor, normal/over/down images and a size taken from the normal image. Each also tears them down with the same remove-then-defer-delete code. The copies can drift apart. I want one shared way to make and retire these buttons, with behaviour unchanged.

Right now SelectStageWidget::OnAttached creates each of its four buttons by hand. It makes a Quillo::ButtonWidget, sets the font, sets both colours to White and turns on handCursor. It uses the normal image, and the lit image for both over and down. Then it resizes at the place's bx/by, taking the size from the normal image or 0 when that is null. RemoveButtons skips null entries and detaches from the manager if attached. It then hands the released pointer to m_app.DeleteLater, because the button being clicked may be the one going away. HelpWidget and MainMenuWidget repeat both blocks almost word for word.

I'll add a small shared header, game/screens/ImageButton.h, with two helpers. MakeImageButton takes the id, listener, font, normal and lit images and a position, and returns the owned button. RetireButton takes the app and the owning pointer and keeps the null check, the manager removal and the deferred delete. The deferral is the part that must not be lost, so I keep it inside the helper rather than trusting each caller. I'm not making a ButtonWidget subclass: callers only need construction and teardown, not new behaviour. A test should check two things. A retired button is no longer in its manager and is only freed later. A null normal image gives a zero-sized button instead of crashing.